When the validator reports heap growth across repeated instances or across repeated library loads, the finding gives only the figures: how much the heap grew, the growth per round, and the allowed tolerance. A module author reading it cannot tell what is leaking or where to look. Each finding should also say in plain words what the growth means for the author. For instance growth, that is instance memory not freed by the close request. For reload growth, that is memory allocated at load time that survives unload, along with its common causes.

Today `Measure` warms up by calling the round a number of times, then measures heap growth over `rounds` rounds. It builds a `figures` string ending in the round count and `what`. If growth exceeds `TOLERANCE_PER_ROUND * rounds`, it adds a finding made of those figures, the per-round growth and the allowed tolerance. `CheckInstances` and `CheckReload` both call it, passing only "instances" or "loads" as `what`. Both findings therefore read the same, and nothing connects the number to a cause.

I'll give `Measure` a second string, `leaked`, that each caller supplies. It goes after the tolerance, following a colon. I prefer a parameter to branching on `what` inside `Measure`, because the explanation belongs with the check that knows what a round does. A comment on the parameter says what it is for. For instances, the text says memory allocated for an instance is not freed by the time the close request returns. For reloads, it names the library's static objects and a runtime linked into it. It notes in particular that the C++ exception runtime, which the standard library's throwing paths pull in, costs about 19 KB per load of a 32-bit Windows DLL not built with qx_add_plugin. That is the case authors are most likely to hit without knowing why. `covered` stays as the bare figures, so the coverage text doesn't change.

Tests that match the finding text need updating. The leak fixture should now expect "not freed by the time the close request". A new load-leak fixture should produce "not freed when it is unloaded" under the reload check. A fixture that uses the standard library should probably show no finding at all, which makes sure plugins built the supported way pass the reload check.